The printer key of the price-list window is only checked against a captured output, so nothing shows that a report actually reaches a real print queue. Pressing it should send the list to the default queue of the print server, with the title and article codes on the printed pages and no message boxes. Machines with no print server can skip this check, but a build service, which should have one, must fail instead.

The existing `ImpresionDesdeVentana` tests replace `ReportOutputs` with a capturing service (`m_salidas`) and compare the text sent to the screen and printer outputs. That proves the window builds the right report, but not that the "IMPRESORA" key reaches an actual printer. I want a test that runs against a private print server whose default queue probably writes each job to a PDF. The test waits for that PDF with `esperaPdf`, extracts its text with the existing `pdfText` helper, and checks what it contains. A helper object (`testsupport::CupsPrivado`) starts that server and reports through `iniciado()` and `motivo()`. Starting it inside the test keeps it isolated and avoids touching whatever printers the machine already has.

Some developer machines will not have the server binaries installed, so the test skips there and gives the reason. When `CI` is "true", though, a missing server is a broken environment, so `ASSERT_NE` makes it fail. I still install a `SinkReportOutputs` as the `ReportOutputs` service; how that interacts with the real print path needs a look. I narrow the run to list 2 and a single column so the job stays small. The test should pin down four things: a non-empty PDF appears, its text contains "Lista Mayorista", `codes` finds at least one article code in it, and `testsupport::messages().shown()` stays empty.